The MPEG audio fuzzer only checks the analyser reading a file by itself. Inspection does not work that way. It opens a song once and lets the MPEG analyser, the ID3v2 reader and the ID3v1 reader all read from that one open song. The fuzzer never exercises that shared path. So if a reader behaves differently when it shares the source, or if the same byte range is fetched from disk more than once, nothing catches it. The fuzzer should cover the shared path as well. It should confirm that each reader reports the same results as it does alone, and that no range of the file is read twice.

Today the fuzz entry point writes the input bytes to a scratch file and runs TMPEGaudio::ReadFromFile on the path. It then computes every derived value and checks the analyser's promises, including the MostBytesRead bound. All of that uses the standalone file path. Inspection instead opens an id3v2::SongBytes once and hands it to the three readers. That path has its own caching of kept bytes, and its own byte accounting, and none of it is fuzzed.

I'll add a helper that runs right after the standalone read, while the scratch file still exists. It must run before the unlink. The helper opens a SongBytes on the path and returns quietly if that fails. It then runs the analyser through ReadFromSource and compares the result, file length, frame found and position, VBR found, tail vendor, TagV1Exists and BytesRead against the standalone analyser. After that it reads the ID3v2 tag and then the ID3v1 tag from the same song, and compares each one with a fresh reader that works on the path alone. For ID3v2 it compares TagFound, TagSize, the text values and the rating. For ID3v1 it compares Exists and Title. The order is the one inspection uses: analyser, then ID3v2, then ID3v1. That order matters because the later readers are the ones that should hit bytes the earlier reads already kept.

The final check is the important one. FileBytesRead has to equal KeptBytes, and it must not exceed the song's Length. If every byte fetched from disk is kept exactly once, then no range was read twice. An alternative is to wrap the source and log every offset, but that needs new test plumbing. The song's own counters already express the promise, so I'll use them. Comparing against the standalone readers rather than against fixed expectations means arbitrary input needs no oracle.

There are edge cases. Tiny or empty files, where Length can be below a tag size, should still satisfy the bound. A file with an ID3v1 tag but no frame also needs covering. The standalone ID3v2 and ID3v1 readers read the path again, which is fine because they are separate from the song. Failure results have to agree as well as successes, which is why the return values are compared directly. The fuzzer now also needs the ID3v1, ID3v2 and SongBytes headers, and probably those libraries in its build target, which still needs a look.